The test that checks that leaving out unlit triangles changes no pixel only runs under the renderer's default filtering. Pcf, Pcss, Vsm and the linear filter are never compared with and without the lit-triangle selection. The filtered path is now meant to skip unlit triangles too when every material is opaque, so the test should cover every filter. The comparison must stay byte-exact where the map's comparison alone decides. Where the lit share is blended it should allow a difference of one level, because blending rounds.

Today the test loops over the two scenes, every light and three views. For each, it renders once with selectLitTriangles off and once with it on, then requires DifferingPixels to report zero. It never sets renderer->options.filtering, so only one filter is exercised. DrawFilteredLight is about to pass SelectLitTriangles() to DrawScene whenever MaterialsMoreOpaqueThan(BelowOpaque) holds. That makes the selection matter for the filtered modes as well, and the test has to follow.

Inside the view loop, I set options.filtering to each of None, Linear, Pcf, Pcss and Vsm, and render the whole frame and the selected frame under that same filter. The filtered light blends by the lit share, so a left-out triangle's colour was produced by the dimmed pass rather than by blending. Its channels may be a rounding step apart. I therefore give DifferingPixels a tolerance parameter that defaults to 0, so existing callers keep exact comparison. A channel then only counts as differing when it is more than that many levels off. None keeps tolerance 0 and every other filter uses 1. I also add the filter to the failure message so a failing case can be identified. The leftOut count still runs once per view, after the filter loop, so it is unaffected.

Exact equality for the filtered modes looks tempting, but it would fail on rounding that blending already introduces. A larger tolerance would hide real errors. The test pins down the following: no pixel moves by more than one level under any filter, and no pixel moves at all without one. A separate check still needs a look, because scenes with translucent materials must keep drawing every triangle.